While a picture is still being decoded, the progressive repaint can paint rows the decoder has not filled yet. Those rows show junk or stale pixels below the part already loaded. Only the decoded rows should be drawn during loading, so the partial picture looks clean as it comes in.

In LoadFromFile, the progress callback points m_partial at the image being filled, calls repaint for the band between `painted` and `rowsDone`, and then clears m_partial. paintEvent draws event->rect() straight from whichever image is shown. Qt can widen or merge repaint regions, and other paints can arrive during the load. So the rect it gets may reach below rowsDone, into rows the decoder says are not set yet. Those rows get drawn as garbage.

I want paintEvent to know how far decoding has got. I will keep the count in a new member, m_partialRows, set just before the repaint, and declare it in the header. During a partial paint I intersect the event rect with the band from the top down to m_partialRows, and return early if nothing is left. Clamping inside paintEvent covers every paint source, which trimming only the repaint call would not. Full pictures keep drawing the whole event rect. A test should check that no pixels at or below rowsDone are drawn mid-load.